Opening a record database while another process is writing to it is unreliable. The check on open can fail as busy instead of waiting for the writer. Its table list and header can also come from different states of the file if a commit lands in between. Opening should wait for writers as any other statement does, and should judge the file from one consistent view.

Today `usable` runs `configure` first, then opens a `ReadSnapshot` and reads the table list before the header. Configuring before the snapshot probably costs a read of the file of its own, and the busy timeout may not yet apply, so a writer can make the open fail. Reading the table list first is worse. Its statement probably loads the schema while it is prepared, before the snapshot's read has begun. The schema then comes from one read, and the header from another.

I will split the work. The snapshot check moves into its own lambda, `checked_in_one_read`, which reads the header first, since `read_header` needs no schema. That starts the snapshot's read, and the table list is then read inside it. `usable` sets `sqlite3_busy_timeout` with `kBusyTimeoutMs` before anything else, runs the check, and only then calls `configure`. Configuring cannot go inside the snapshot, because the safety level cannot change there. By then the schema is loaded, so setting it takes no separate read. The read-only WAL retry path still calls `usable` and is unaffected. A test should hold a writer open during the open and expect it to wait and then succeed, and should also cover the not-a-record-database errors from either read.